The virtual-file sources, their tests, the record-list code and the timing program don't match the formatting the project now wants. Many lines run past the column limit. Short functions are squeezed onto one line. Switch cases put their statements beside the label. One trailing comment in the extra-ops enum is out of alignment. The tree should come out of the formatter unchanged, with no change in behaviour and no edits to message text. That way later diffs show only real changes and formatting checks stop flagging these files.

The code works as it is, so this is purely about layout. In the test file, several table entries in the append-mode test run past the line width. Examples are "ascending equal to last", "ascending equal inside" and "ascending prefix is smaller". So do the two range-for loops that call add(k, i) on the same line, and the expected error strings for Set_VFileMode_To and SortVFile. The AddStru call with three field descriptors and the Bad table entries in the AddStru test are also too long. In the driver source, helpers such as eng, stateOf, num, varying and flagOffset are one-line bodies. The FIFO and LIFO cases in addRecord put `pos = ...; break;` on the label line.

The cause is a stricter formatting style than the one these files were last written under: a narrower column limit, no short functions on a single line, and no case statements on the label line. The rule I'm working to is simple: whatever the formatter produces from the current settings is correct. I'm not choosing line breaks by hand.

I'll let the formatter rewrite the files rather than touching up only the lines a reviewer might notice. The code invites a half-measure, for example splitting just the worst table rows in the append-mode test. That would leave rows like "insertion" and "descending" next to reflowed ones, and the next formatter run would disagree anyway. When a braced entry no longer fits, the formatter breaks it one element per line. That is why the reflowed rows and the Bad entries end up with the name, the mode, the operations and the expected ids (or the fields, the code and the detail) each on their own line. Rows that still fit stay on one line. The result looks uneven, but it is stable.

I need to be careful with string literals. Breaking an argument list is harmless, but the text inside quotes must not change. For the 1100 error in addRecord, the message is already two adjacent literals. The new layout just moves the first literal onto the line after `b.alias +`, and the concatenated text stays the same. goError is broken at a different `+`, but every piece is kept word for word, including the double space before "Database record count is". The long expected strings in the tests must stay single literals, so only the surrounding EXPECT_EQ arguments move. The enum comment after kVfReset is realigned by one space, which changes nothing at runtime. The printf calls in the timing program are reflowed, and their format strings and argument order are untouched.

Other files probably need the same pass: the record-list implementation with sizeOf and update, its test helper idOf, and the benchmark's seconds helper. I'll run the formatter over the whole source and test tree, so no file is left in the old style. Other places beyond the ones I've looked at probably need a check too. I won't mix in any renames, comment rewording or logic fixes. Anything I notice while doing this can go in a separate change, so this one stays reviewable as whitespace-only.

No new test is needed, because behaviour doesn't change. What proves it is the existing suite. The append-mode table with its ties, the insertion and replace ordering tests, the exact error-detail assertions for Set_VFileMode_To, SortVFile and AddStru, and the record-list tests should all pass as before. I'll also rebuild the timing program to confirm it compiles. A second formatter run over the tree should report nothing to change.